When a job produces a lot of output, such as an encoder writing megabytes of lines or a stream of decoder errors, the output text box takes all of the queued lines in one go on the UI thread. While that happens the window freezes. It does not repaint or respond to input until the whole batch is in. The lines should still go in quickly and in order. The window should stay responsive while they go in. Anything the job changes after its lines, such as a progress bar, should show only once all of those lines are in.

Today `EditLines::Change`, when called from a job thread, pushes the edit onto `pending_` under the mutex. On the first pending edit it posts `ApplyPending` to the UI thread. `ApplyPending` swaps out the whole vector and hands it to `Apply`, so a run of lines becomes one document edit. That is what makes large output fast, but the UI thread does nothing else until every queued line is in. With megabytes queued while the UI thread is busy, that one call can stall the event loop for a long time.

The fix is to apply the queue in slices. `uithread::PostSteps` runs a step repeatedly, gives the event loop a turn between runs, and runs the step before anything queued after it. That last property keeps ordering intact: a progress bar change posted by the job after its lines still lands after the lines. Posting separate `Post` calls per slice would break that ordering, which is why I use the stepping mechanism rather than reposting. `ApplySlice` takes edits off the front of the queue until about `kEditCharacters` (16K) characters, counting each line plus one for its break, and applies them as one edit. It repeats until the queue is empty or `kSliceTime` (10 ms) has passed. It returns true only when nothing is left, and then a later `Change` sees an empty queue and posts a fresh step. The check for done is taken under the same lock as the pop, so a line added meanwhile either lands in this run or triggers a new post. A single line longer than the budget still goes in, because the loop takes at least one edit. `pending_` becomes a `std::deque` so that popping from the front is cheap. `ApplyPending` stays for its other callers and now copies the deque into a vector by moving its elements, then clears it.

The new includes are `<chrono>`, `<deque>` and `<iterator>`.

A test should queue thousands of long lines from a thread and then move a progress bar. It should check that the bar moved only when all lines were present, that the line contents are right, and that a zero-interval timer fired at least once while the count was strictly between zero and the total.